When a script is opened, the debug flags it carries (for example importBasicFileData) are taken into the project, but the debug options list does not show them ticked. The next time the user ticks another flag, the flags the script came with should stay on, not be lost.

The test SExpressionRowsAreReadNotSet already checks that reading the S-expression rows sets currentProject().importBasicFileData without asking questions and without touching the editor text. The debug options list is a separate thing. Its check marks are probably not refreshed from the project after a script loads. If a tick on one item rebuilds the project's flags from every check mark, an unchecked importBasicFileData item would clear a flag the script had set. My plan is to bring the check marks into line with the project's flags once loading finishes, instead of having the tick handler work around stale marks.

While setting the marks I probably need to block or skip the item-changed handling. Otherwise those updates would count as user edits and could mark the script modified, which would upset the later No-answer step of the test. For the test, I look up the item in debugOptions() by exact text "importBasicFileData". I assert it exists, then assert its check state is Qt::Checked right after loading, next to the existing flag check.